The Avahi namespace test only confirms that discovery finds the simulator's address. It says nothing about the bridge id that the advertised record carries. I want the test to check that real discovery across namespaces also returns that id, since callers depend on the id to tell bridges apart.

Today the probe calls detectBridge, which gives back only an IP, and prints "RESULT <ip>". The DetectBridgeFindsTheAdvertisingSimulatorInTheOtherNamespace test looks for "RESULT " plus a_.address and a newline, so nothing checks the id through the real Avahi back-end. I'm switching the probe to findBridge so it gets back both address and id. It prints the ID line right after RESULT, and the ID is empty when the record named none. The exit code still depends only on whether the address is empty.

In the test, I match "RESULT <address>\nID <lowerId>\n" as one contiguous string rather than as two separate finds. That way the id is pinned to that exact result and can't be matched by some other line. I compare against lowerId, which is probably the advertised id in lowercase. I should confirm that findBridge really normalises the id that way before relying on it. The exit-status assertion and the "ZeroConf did it!" stage-line check stay as they are.